The options tests carry their own copy of the shared-library start-up and tear-down: opening the shipped language library, choosing the language, initialising the library, and on the way out removing the data provider and freeing the text table. They also define a private fake environment that every options manager must be handed by hand, including the second manager in the "next run" test. The provider and IGlobal tests repeat the same boilerplate. I want these tests on the common test helpers for both the library lifetime and the environment, so the sequence is maintained in one place and a freshly created options manager sees the test environment without being told.

Today `OptionenTest` opens muldrexrespol.so once per suite in `SetUpTestSuite`. Each `SetUp` asserts that it loaded, makes it the current resource library, sets language 2319, resets `CKVXglobApp` and calls `IGlobal::InitInterface` with a fixed argument list. Only then does it seed its text entries and call `InitGlobaleTexte`. `TearDown` undoes this by hand: remove the data provider, reset the app, `CResManager::freeRes`, clear the resource library. `nochmalVonDerPlatte` repeats the remove, reset and init steps to simulate a new program run. On top of that, a local `FakeUmgebung` is attached to `m_manager` with `SetUmgebung`, and `SavedOptionsComeBackInTheNextRun` has to do the same for its `naechster` manager.

The testing header for data files now offers a `SharedLibrary` object that performs exactly this start-up on construction and the stop on destruction, with a `restart()` for the next-run case. Its text-table handling sits in a shipped-texts helper. I hold it in a `std::optional` member, `emplace` it in `SetUp` and `reset` it in `TearDown`, which matches what the provider and IGlobal fixtures do. This keeps the per-test lifetime explicit and the ordering clear. The library is live before I seed entries with `CResManager::setEntry` and run `InitGlobaleTexte`, and it is gone before the temp directory is destroyed. `nochmalVonDerPlatte` becomes a single `m_library->restart()` followed by naming the data files again. One difference from today is that a failed initialisation now surfaces as an exception thrown from `SetUp` rather than an `ASSERT_EQ`. gtest still reports that as a failure, so I accept it.

For the environment, I drop the local fake in favour of `testing_support::FakeUmgebung` from the core testing fakes. I also stop calling `SetUmgebung` on each manager and install the fake through the core hook instead, using a const `CSetzeOptionenUmgebung` member constructed from `&m_umgebung`. It is probably a scoped installer that makes the environment current for every `COptionsManager` and restores the previous one when it goes. Declaring it after `m_umgebung` and before `m_manager` means the fake outlives the installer, and the manager is created after installation and destroyed before it. That is why the `naechster` manager in the next-run test no longer needs any set-up call. I still need to check that the shared fake's user folder and document program match the old values, "/home/tester/.config/Muldrex" and "/usr/bin/fakeoffice". Any expectation in the table tests that derives paths from them would change otherwise.

The edge cases are mostly about ordering. The installer exists before `SetUp` runs, but it only stores a pointer, so the uninitialised library does not matter. The text entries I seed go into the table owned by the shared-library object, and they should disappear with it at `TearDown` instead of leaking into the next test. I need to confirm that the shipped-texts helper frees the table. `restart()` stops and starts the library but probably leaves the text table alone. That is what the next-run test wants, because the option defaults that read those texts must still resolve after the restart.

Beyond the fixture, the includes change: the core hooks and fakes headers, the data-files testing header, and `<optional>`. The static `s_resources` member and the suite-level set-up go away entirely. The other fixtures are moving the same way, so nothing else here needs to adapt.

No new test is needed. The existing ones should pin down the behaviour: the option table still reads its defaults with the same key, type and default values. `SavedOptionsComeBackInTheNextRun` still gets back what it saved after a restart, now through a manager created after the restart with no explicit environment. That shows both that `restart()` reproduces the old reinitialisation and that the installed environment reaches new managers.